The folder-series command creates folders that nothing records. Once a series of folders has been made, `undo` cannot take it back, even though other commands can be undone from the journal. Folder-series runs should be kept in the journal so that `undo` can remove the folders they made, as long as those folders are still empty. If the run cannot be recorded, it should create nothing and say so. The help text should explain this and list every exit status, including stops caused by a signal.

Right now runFolderSeries fills in a local SeriesHooks. Its onFailure callback receives a SeriesFailure that carries a single path. The command then prints the created/existed/failed counts. The outcome has no journal fields, so the command only handles three exits: ok, some failed, and cancelled, where cancelled returns the signal status or 130. The creation side is moving to a journaled run that uses the shared RunHooks, and each failure becomes a common::ItemFailure. For folder-series, oldPath and newPath are both the folder, so the message should take oldPath. I'm reusing the shared hook type rather than keeping a separate series type so this command works the same way as ord --create, which moves to that pattern as well.

The outcome can now signal two new situations, and each needs its own exit. The first is a non-empty refusal. It means the run could not start in the journal and nothing was made. I report it before the summary line, because counts of zero would mislead, and I return kExitRefused. The second is stoppedByJournal. Here the run started but a journal write failed partway through. I still print the summary so the user sees what was created. I then explain that the folders created before the failure are on record, include journalError, and return kExitSomeFailed. I check this before cancellation, because a journal stop is not a signal stop. The help text gains a sentence about `undo`, which only removes folders that are still empty, and a line listing exit statuses 0, 1, 2 and 130/143.

Tests should cover several cases. A journal that cannot be opened should give exit 2 with no folders on disk. A journal that fails mid-run should give exit 1 with the message and the correct created count. A failure message should print the failing folder's path. A normal run followed by `undo` should remove the empty folders and leave any non-empty ones in place.